The --listen and --wait-for-attach options are parsed, but today the frontend only prints that the debugger is unavailable. The emulator should really listen for a GDB client on the given port, wait for it to attach when asked, and keep the connection serviced while the device runs.

Right now StartDebugger only checks options.listenPort and prints to stderr that the debugger is not available, masking the port with 0xFFFF. The main loop builds its FrontendContext with a null stub pointer. Nobody owns a stub, so there is nothing to listen on and nothing to poll. I want StartSession to take a std::unique_ptr<GdbStub>& and fill it. The stub has to outlive start-up because the headless loop and the context need it. A global would also work, but having RunFrontend own it keeps the lifetime explicit, and tests can hold one in a fixture. The stub is created even without --listen, left idle, so the loop can always Poll it without a null check. Poll gets a 10 ms timeout when gDebugger is stopped and 0 otherwise.

Edge cases. A port above 16 bits is passed through as-is, and I assume the stub treats 65536 as 0, meaning the system picks one. This needs a look. --wait-for-attach blocks, polling while the state is still kListening. --debug-app only reads the file and reports that ELF symbols are unsupported, or prints a failure if the read fails. The header needs <memory> and a forward declaration. Every StartSession caller in the tests needs updating. The tests should pin three things: without --listen the stub stays kIdle; with --listen it is kListening with a nonzero BoundPort; and a missing ELF prints "failed to read".